The codebase's namespaces are a mix of all-caps macro-style names such as HALVEX_UDP_STREAM, HLV_THREAD, HX_MESSAGE_IDS and HX_WIRE, plus code in the global namespace. We want one nested lowercase namespace hierarchy under halvex, so names read consistently and stop looking like preprocessor macros.

This header declares NegotiateMessage, which is private to UdpStream. It sits in HALVEX_UDP_STREAM, derives from HLV_THREAD::Message, and takes its ID from HX_MESSAGE_IDS::INTERNAL_START. Elsewhere the stream code uses aliases like `ids = HX_MESSAGE_IDS` and `wire = HX_WIRE`, and some things live in the global namespace. I'm moving it into halvex::stream::udp so it sits under the stream layer with UdpStream. Inside that namespace the base class can be written as thread::Message and the ID as message_ids::INTERNAL_START. Both resolve through the enclosing halvex namespace, so no fully qualified names are needed. The comment, the constructor and the packetSize member stay as they are.

Every user has to follow the rename. UdpStream::handleOther compares message.req against udp::NegotiateMessage::ID and then uses dynamic_cast. The tests build NegotiateMessage directly, and they also build a SyncMessage that borrows the ID. The behaviour must not change. The existing tests should pin that down: a late time-out, an untimed message and a stranger message all change nothing, and the stranger still fails with thread::MESSAGE_FAILED.